Two-significant-figure rounding of results sometimes writes a trailing zero after the decimal point: "3.999" becomes "4.0" and "1.96" becomes "2.0". Results should instead appear in their shortest decimal form ("4", "2", "10"), while values such as "0.05" and "0.45" stay as they are.

In round_two_significant, the rounded digits n are placed over 10^k as a string. The code then works out the decimal exponent, using the count of leading zeros after the point when the integer part is "0". From that it sets keep to min(k, max(0, 1 - exponent)) and chops trailing zeros only while more than keep decimals remain. The aim is to show two significant digits, so when the value rounds up to a whole number, a padding zero survives ("4.0", "6.0", "2.0"). I want no zero after the last significant digit. The simplest fix is to drop the whole exponent/keep calculation and chop every trailing zero, then a bare point. Adjusting keep would only move the same problem somewhere else.

The stripping stays inside the k > 0 branch, so integers like "6000" and "2400" keep their zeros. Zero still returns "0" early, and "-1250" still gives "1300". The header comment's "4.0" example must become "4", with the shortest-form rule stated. The test data should change 3.999 and 5.999 to "4" and "6", and add cases such as 1.96→"2", 9.96→"10", 0.0996→"0.099", 0.101→"0.1", 2.0→"2" and 0.05→"0.05". Any callers that expect a padded "x.0" probably need a look.